In the quota editor, an allowance field that holds anything other than plain digits silently becomes 0. That includes an empty box, "10.5", "abc", " 100" and "+100". An allowance of 0 switches the quota off, so a typo or a stray blank can quietly disable the user's quota. The editor should accept ordinary whole numbers, including blanks around them and a leading plus sign. It should refuse anything else with an error naming the field and stay open so the user can correct it. A minus sign should still give 0, and an oversized number should still hold at the maximum.

Today QuotaAllowanceValue takes the text at face value. If the text is empty or has any character that is not a decimal digit, it returns 0. Otherwise it parses with from_chars into a 64-bit number and clamps to the uint32 maximum. That makes "-5" a safe 0, but it also makes " 5", "+5", "5 GB" and "" equal to 0, and the caller cannot tell a real 0 from text that is not a number. The editor getters OnPeakAllowance and OffPeakAllowance store that 0 as if the user meant it.

I'll split the work. A new ReadQuotaAllowance returns a bool and writes the value only when it accepts the text. It trims spaces and tabs at both ends and strips one leading sign, then requires only digits. A negative number gives 0, an overflow clamps to Max, and anything else returns false with Value left unchanged. QuotaAllowanceValue stays as a wrapper that returns 0 on refusal, so the existing getters keep working. In the dialog, a Validate override checks the visible allowance fields. If one is refused, it shows "%s must be a whole number" with the field's label, focuses that field and marks the dialog invalid. The hidden off-peak field under a flat rate keeps its old text for a switch back, so it is skipped.

The edge cases: "-0" reads as 0, while "+", "+-5", "+ 5" (a blank after the sign), "1 000", "0x10" and "1e3" are refused. The unit test seeds Value with 12345 and checks that it survives every refusal. It also checks that the wrapper still gives 0. A window test should show that the editor stays open for each bad input in both fields. It should also show that " +100 " with a flat rate saves 100.